Each audio test file keeps its own copy of the small helper that builds a PCM `TAudioFormat` from rate, channels and bits. The AVI tests use a slightly different variant, and other helpers are duplicated in the same way. The copies can drift apart and add noise to every file. In the PCM conversion and mixing tests, several checks are also spread over more lines than they need. The format helpers should be shared by all audio tests, and these tests should state their expectations compactly, with no change to what they check.

Today this test file opens with an anonymous namespace that defines `Pcm(rate, channels, bits)`, which fills a `TAudioFormat` through `MakePcmFormat`. The same function is repeated in the codec tests and the WAV writer tests. The AVI reader tests have their own copy that also zeroes `Wfx.cbSize`, plus an `Opens` helper. The WAV tests also carry a local `Le32At`. These are all the same rig, copied around. I'll move them into a shared `MediaRig.h` that every audio test includes. I'll keep the AVI flavour under its own name, `AviPcm`, because its `cbSize` difference matters to what the AVI writer emits. Folding it silently into the plain `Pcm` would change those files' bytes.

With the shared header included, I can drop the local `Pcm` here and leave only the byte helpers like `S16` in the anonymous namespace. I still need to check that the shared `Pcm` behaves exactly like the one being removed. That means a plain `MakePcmFormat` call with no extra field tweaks, because the 8-bit and 16-bit expectations here depend on it.

The resampling test builds a `TPCMTrans`, asserts `ConvertBuffer` succeeded, and then reads the buffer back. I'd rather write it as one expression, `Get16(Convert(from, to, bytes))`. That only holds if the `Convert` helper fails the test when conversion fails, as the current `ASSERT_TRUE` does. Otherwise a failed conversion would surface as a confusing size mismatch against 441. I need to confirm where `Convert` lives and that it keeps that guarantee. The ramp setup and the checks at frames 0 and 147 stay as they are.

In the mix tests, `FirstLeft` and `FirstRight` are always checked as a pair. Comparing `std::pair(out.FirstLeft, out.FirstRight)` against `std::pair(127, -128)` gives one failure message showing both values. This needs C++17 class template argument deduction. It also needs the two pairs to be the same type, so it compiles cleanly only if those fields are `int`. If they are a narrower type, the expected side needs matching types. That is worth a look, as is an explicit `<utility>` include. In the 8-bit test, the `m8` format variable is used once, so I'll pass `Pcm(22050, 1, 8)` straight to `Mix` and make the result `const`.

Every expected value stays identical: the clipped 16-bit mix, the per-mix reset of `Clipped`, and the 8-bit sum around 0x80 that saturates at 0xFF and reports 127 on both channels. A pass after the move shows the shared helpers are drop-in replacements. The other audio test files need the same treatment so no private `Pcm` copies remain, and their expectations should also come out unchanged.